In the page preview, centred or right-aligned text loses its alignment when the closing \c or \r tag sits right at the end of a line, which is how the editor writes it. A centred title that wraps shows centred on its first lines but left-aligned on the line the close ends, and a one-line "\cShort\c" shows left-aligned. Each line should show in the alignment its text was written in, and text after the close should stay left-aligned.

The collector stores whatever alignment `lineKept` is given. According to the observer's contract, that is the alignment in force at the end of the line. When the text of a centred line is followed directly by a closing tag, the paginator has already switched back to left by the time the line is kept. So the last line of a centred block, and any single-line centred block, comes out left-aligned. I don't want to change what the paginator reports at line end, because other observers may depend on it. Instead, each placed item carries the alignment in force where it stands. The collector records these in a vector parallel to `pending_`, and it has to pop that vector in `cutBack` and clear it in `lineKept` so the two never drift apart.

The line then takes the alignment of its first pending item that is not a space character, since a leading space could sit before an opening tag. If every item is a space, it falls back to the first item's alignment. If nothing is pending, it keeps the alignment passed in. The test covers a wrapped centred title followed by a short centred line. All lines of both must be centred with a positive `alignmentShift`, and the plain line after them must be left-aligned.